The UTF-8 folding code names its owning pointer for GLib-allocated strings GString, which is also the name of a GLib type. The name misleads readers and can clash with GLib's declaration. It needs a distinct name, and folding must behave exactly as before.

Today `fold` makes text valid and normalizes it with `g_utf8_normalize` using `G_NORMALIZE_DEFAULT_COMPOSE`. It then lowercases the result with `g_utf8_strdown`. Each GLib result is held in a `std::unique_ptr<char, GFreeDeleter>` under the alias `GString`, so `g_free` releases it. GLib already declares its own `GString`, a growable string struct, and that is not what this alias holds. Depending on where the anonymous namespace sits, the alias can shadow GLib's type or make a plain `GString` ambiguous. Even at best it suggests the wrong type to anyone who knows GLib.

I am renaming the alias to `GlibText` and updating both uses in `fold`, realigning the wrapped argument. I am keeping the alias rather than spelling out the `unique_ptr` at each use, because a short name keeps the two declarations readable. Behaviour does not change: the null check on `normal` still returns `valid`. Existing fold tests should keep passing, for example composed versus decomposed input and mixed case. The file should also build cleanly with GLib headers included.